Upright rectangles and screen clears are written straight into the target image's memory, while every other kind of drawing goes through the painter. That split is fragile: a raw pixel pointer and stride have to be kept and dropped in step with the painter's lifecycle, and the memory layout is assumed. Translucent upright rectangles may also blend slightly differently from rotated ones. All filling should go through the painter, honouring its viewport and alpha, with Cls still clearing the whole target at full strength. Large translucent fills must stay fast.

Today FillBox bypasses the QPainter entirely. ActiveTarget caches `g.pixels` and `g.stride` from `target->bits()` right after `begin`, and Flip and ResolveTarget null that pointer again. FillBox clips the box to the target and, when asked, to the viewport. An opaque fill is done with `std::fill_n`, and a translucent one with a hand-written premultiplied source-over loop that works two channels at a time. Cls reuses it with alpha 1 and no viewport clip. The header explains why: for large areas this beat the painter, which hands spans off to worker threads.

The cost is a second drawing path that has to be kept in step with the painter. The pointer is only valid while the painter is open, every place that ends or abandons the painter has to remember to clear it, and the code assumes a 32-bit premultiplied layout. The rounding in the blend loop is its own, so an upright translucent rectangle may not match the same rectangle drawn rotated through `ItemTransform` and the painter. It also duplicates viewport and alpha handling that ActiveTarget already sets up on the painter.

I want FillBox to call `painter->fillRect` and rely on the painter's clip and opacity. Its signature drops `alpha` and `clipToViewport`, DrawRect's upright call shrinks to match, and the pixel fields leave GraphicsData. I won't go back to a single plain fillRect for everything, because that brings back the threading cost the old comment warned about. Qt fills an opaque rectangle as a simple memory fill, so that case stays as one call. A translucent fill is blended span by span, and Qt farms those spans out to threads from 96 lines on. So when `state.alpha < 1` I split the area into bands of 64 lines, each under that threshold, and the last band is cut to whatever height remains. `QColor(colour)` gives an opaque colour, so the only translucency comes from the painter's opacity and it is applied once.

Cls can no longer ask for an unclipped full-strength fill through a parameter. Instead it wraps its own fillRect in save and restore, turns clipping off and sets opacity to 1. Because restore puts the clip and opacity back, the `clipKnown` and `appliedOpacity` caches should stay accurate. I also need to drop `<cmath>`, since `lround` goes, and I need to stop ActiveTarget, Flip and ResolveTarget from touching the pixel pointer.

A few things need a look. FillBox now works in device coordinates through the painter, so the painter's transform must be identity on the upright path. The rotated path in DrawRect sets a transform, and I have to check that it gets reset before the next upright fill. I also need to confirm that the painter's opacity really equals `state.alpha` by the time FillBox runs. Before, alpha 0 returned early; now that case rests on the painter doing nothing at zero opacity. I should also check the composition mode is plain source-over.

Tests should cover these cases:
- A translucent upright rectangle over a known background gives the same pixels as the painter's own source-over, and matches a rectangle drawn through the transform path at zero rotation, if that path can be forced.
- A translucent rectangle much taller than 64 lines shows no seams at band edges.
- Fills respect the viewport.
- Cls covers the whole target regardless of viewport and alpha, and later draws still see the viewport and alpha they had.
- Drawing after Flip still works.